In the RowModel constructor, the search for an already-seen distance builds its lookup key inline, in one long and dense expression. This makes the tolerance and the sentinel hard to read and review. The key should be clearer, and block reuse must behave exactly as it does today.

Today the constructor builds the lower_bound key inline with std::make_pair(d - 1e-12 * std::fabs(d), -1), which deduces std::pair<double, int>. The first member pulls the key down by a relative tolerance, so the search lands on the first entry no lower than that, which may be an entry just below d. The -1 second member probably sorts ahead of any real block index stored in distances. The match check then accepts the hit if it lies within 1e-12 * |d| and reuses it->second for m_blockOf. I want to name the key and spell out its type, std::pair<double, int>, so the tolerance and sentinel read plainly. The type should also line up with the element type of distances, which I still need to confirm is pair<double, int>.

I am not switching to a comparator that looks only at .first. That would change the ordering semantics for little gain. When d is zero the tolerance collapses to an exact match, and that stays the same. A test should check that distances equal within tolerance still map to the same block index, and that distinct distances still get new blocks.